Beatmap set downloads have no limit on how many are sent at once, either in total or to one address. Each open download holds buffered archive data while it goes out, so many slow or stalled downloads can pile up memory. Excess downloads should get a 503 with Retry-After, and a closed download should free its place.

Today every GET of an archive makes a DownloadHandler, and that handler builds an ArchiveStream. The stream reads ahead in 1 MiB parts, and the server hands it out through a callback with a 256 KiB block. Nothing stops one client from opening many of these, and each one can stall and keep its buffers. The limits should sit with the other shared throttles in Api::Shared. They are 64 at once in total and 4 per address, set through ApiOptions. I will build the `downloads` member in the Shared constructor from opts.maxDownloadsAtOnce and opts.maxDownloadsPerAddress. I will also make the reads smaller, 512 KiB with at most two ahead and a 128 KiB callback block.

The claim has to outlive the handler. It passes from the handler into the onStore closure and then into the stream, and it is released only when the last reference to it goes. If the set is not found, the claim is released once the closure is dropped. The test should cover several things. A fifth download from one address gets 503 with Retry-After while a HEAD from another address still gets 200. Closing one stalled download lets that address in again. Stalled downloads still do not hold up SIGTERM.